The current help context lives on the session object, so pages have to go through Session to set it. The team page's menu click only sets it when a session exists. Help context is UI state and should be settable and readable whether or not a session is open. Pages, dialogs and tests should all use one UI-side place for it.

Today TGroupPage::FormActivate writes menu_.helpContext into Session->HelpContext once the page button is enabled and an industry is open. The same field is written by the decision page and dialogs, the team page, backup and restore, and the main window's help button reads it. Help context belongs to the UI, not to the session data. Keeping it on Session ties UI code to session lifetime, which is why TFoSimul::MenuItemClick needs an "if (Session)" guard. I'm moving it to a small UI-side holder, HelpState() in ui/help_state.h, and switching every writer and reader over.

In this file that means including the header and changing the one assignment. The surrounding HasIndustry and pageButton_ guard stays as it is. The page-stepping tool buttons are still shown afterwards. The menu-click guard in the team page can go, so that handler now always sets the context. The tests that check the help context after activation (results page, decision dialog, config dialog, team page) should read HelpState().HelpContext and keep the same expected values. One open point is whether the help button's `Session &&` check should stay. I still need to look at that.